The `template` subcommand of zelvarion-cli is the odd one out. `read`, `write`, `scan` and `search` declare their options in one place and get a shared `--help`; `template` still picks its own options out of the raw argument list. So `zelvarion-cli template --help` does not describe it. It checks unknown options in its own way. Its exit codes and error output do not match the other commands.

I want `template` to parse, validate and document its options like the rest. `--catalogue`, `--json` and a repeatable `--customized N=Value` should be described in its help. `--customized` given to any action but `set` should be rejected as a bad argument. Scripts then see one consistent interface.

Today `runTemplateCommand` builds a `TemplateSession` straight from `CliContext`. The session's constructor calls `takeOption` on `context.arguments` to pull `--catalogue` out. Then `takeFlag` pulls `--json`. `set` gets whatever follows the name and runs `takeOption` in a loop to peel off `--customized` values. For every action except `set`, leftover arguments starting with "--" are refused by hand with "unknown option", exit 2. `usage` also returns a literal 2. So the command works, but it sits outside the declarative `CommandSyntax` tables that `search` and the others use. That means no generated help, and its own rules for what counts as an option.

The fix is to give `template` a `kTemplateSyntax` entry and run `parseCommandLine` first. If parsing ends the run, for `--help` or a bad option, I return that exit code as is. Otherwise `TemplateSession` takes the `ParsedArguments`: `--json` comes from `flag`, and `--catalogue` from `value` with the same fallback chain as before. The last-used DB comes first, then `defaultCataloguePath`. The header already declares `kTemplateSyntax` next to the new apply, export and stats syntaxes. The apply command is moving the same way, so following the shared path is clearly the direction. Patching the hand parser further would leave `template` as the only command without `--help`.

`--customized` is the awkward part. It belongs to `set` alone and may repeat, so I mark it repeatable in the syntax table and read all its values with `values`. The parser cannot know which action owns it. After the action is matched, any non-set action that received `--customized` fails with "--customized belongs to set" and `kExitBadArguments`. `set` now takes the operands and the customized list as separate arguments. The lambda can't capture that list while the action table holds plain function pointers, so the `set` entry gets a null `run`. The loop checks for that and calls `set` directly. The `N=Value` check stays: a value without '=' still fails with the same message and exit 2.

Smaller pieces move with this. `ErrorStreamFeedback` duplicates the shared `StreamFeedback`, which the search code already builds from the context, so I drop it. `usage` now lists the actions, points to `template --help`, and returns `kExitBadArguments`. A missing catalogue returns `kExitSomeFailed` instead of a bare 1. For the language pack, I load the shipped English first and then overlay the configured language. That replaces the fallback to a folder next to the executable and probably ensures every message has some text. I should check that `loadShippedEnglish` behaves that way before removing the `QCoreApplication` include.

Edge cases: `--json` and `--catalogue` may now appear anywhere, even before the action name. The parser probably handles that, but operand order must stay action name first. Unknown options are now rejected by the parser, presumably before the catalogue is touched. That includes options given to `set`, which the old code let fall through as edits. With `set NAME` and no edits and no `--customized`, the operand count check still accepts it.

Tests should cover several cases. `template --help` prints the syntax. `template list --customized 1=x` exits with bad-arguments and the "belongs to set" message. `set NAME --customized 5` reports the N=Value error. Two `--customized` values both reach the record. `--json` after `show NAME` still yields JSON. Unknown options are refused for every action. A missing catalogue gives the some-failed exit without creating a file.